Two benchmarks each carry their own copy of the plain QPainter page-drawing baseline: the same font and box setup, the same per-page loop, and the same text-flags helper. The copies can drift apart, and then the baseline stops being a fair floor to measure against. One shared baseline is wanted.

Right now printQPainter, which draws to a QPrinter, and drawFloor, which draws to a QPdfWriter, both do the same work. Each builds fonts with report::objectFont and boxes from report::objectRectMm once per print. Then, for each page, it draws lines and frames with a pen of lineWidth times dpmm and sends each non-empty text through drawText using textFlags. Each file keeps its own textFlags. The only real differences are the device type and how the device supplies its resolution and logicalDpiY.

I'll declare one function in the bench support header and define it in the support source. It takes the prepared report, the QPagedPaintDevice base of both devices (for newPage and logicalDpiY), the painter and dpmm. I pass dpmm in rather than derive it, because QPrinter and QPdfWriter each report resolution through their own accessors. Forward declarations keep the header light. Both callers still set up the device and page layout and own the painter, so drawFloor still checks p.end() itself. I expect the output and the timings to stay unchanged, and a check that the floor PDF still writes should be enough.